Every record's transaction today compiles its BEGIN IMMEDIATE and COMMIT again from SQL text, which is wasted work repeated for each record. The connection should keep those two statements compiled for as long as it is open. Between transactions it must still hold nothing that another program would run into. A closed and reopened connection must begin cleanly, and a commit a reader holds off must still be retryable.

BeginTrans and CommitTrans now call Exec with the SQL text, so each record's BEGIN and COMMIT is compiled again every time. I want to prepare each of them once with SQLITE_PREPARE_PERSISTENT, keep the handles in m_begin and m_commit, and run them with a sibling of Exec, ExecPrepared. It keeps Exec's StartStatement and StatementSucceeded calls and its error mapping, including the lock and replaced-file text. I could use the general statement cache instead, but these two run outside any query, so two dedicated members are simpler. Each statement gets reset right after it steps, so a held statement keeps no read or lock between transactions. Close has to finalize both and null them before its rollback, so that a reopen prepares against the new handle.

Tests should check these cases. Another program can take the file right after each commit. A commit held off by a reader throws, leaves the transaction open, and succeeds when tried again. After a close the -wal file is gone. The replaced-file test assumed COMMIT was prepared on every run. Setting the authorizer again after each record expires the statement, so its hook still fires.